The spare-time step hook reports whether it found work, and the foreground music step returns true or false to match. That result carries no weight for a wait that just keeps stepping until the retrace. It should simply do its work, with the contracts and comments saying so plainly.

Today `SpareTimeWork::step` returns bool, and `ForegroundPlayStep` is written to serve it. It tracks `wrote` while draining the queue through `chipWriteGate`, returns false when the gate holds everything back, false when `ticksPlayed == ticksCounted`, and true after `TickPlayer`. The viewer's wait probably calls step again and again while time is left and does nothing with the answer, so the flag is bookkeeping that every step function must keep right for no reader. I'll make step void and reshape `ForegroundPlayStep` as a single if/else. If the queue is non-empty, it writes while the gate lets it. Otherwise, if a tick is due, it plays one. The behaviour stays the same: a tick is never played while writes are queued, even if the gate blocks them.

With the result gone, I'm also tightening the gate's contract. `chipWriteGate` is documented as set before `BeginForegroundPlay`, and `ChipTakesWriteNow` stops checking it for null. Every caller of `ChipTakesWriteNow` still needs a look, to be sure none runs before the gate is set. Any other step function assigned to `spareTimeWork.step` must change signature too. A test should pin down the ordering: with a blocked gate and queued writes, a step plays no tick, and once the queue is empty, each step plays exactly one due tick.